Saving settings on Windows can quietly write a different folder from the one the user typed. When the ANSI code page lacks a character, the text is turned into "?" or best-fitted: "schön" could become "schon", and "¥" could become the separator "\". The batch would then put its files somewhere else. Such a save should fail visibly and leave the file unchanged.

Replacing the settings file should also keep what the user set up. That means its hidden, system and archive attributes, its access rules, and any symbolic link in front of it. A read-only file should be left alone.

The conversion I have now, ToSystemText, maps UTF-16 to the ANSI code page and substitutes freely. On code page 932 the existing test expects "sch?n.BMP" for "schön.BMP". That is fine for display, but a folder path written that way names a different folder. Best fit is worse, because it can produce a real path character. I need a conversion that either gives bytes which read back as exactly the typed text, or gives nothing. The settings save then has to refuse, show its failure message and keep the window. I still need to check how that save reports the failure.

For the conversion I pass WC_NO_BEST_FIT_CHARS and watch the defaulted flag. UTF-8 as the ACP accepts neither the flag nor the report, so there I use WC_ERR_INVALID_CHARS. Even with a clean conversion, the real promise is the way back. So I convert the bytes back with MultiByteToWideChar and compare them to the input. That catches an unpaired surrogate, which would return as U+FFFD. It also catches carried bytes that together form valid UTF-8 and would read back as another character. Empty text gives an empty string, not nothing. The test for code page 932 pins down the exact Shift-JIS bytes for "D:\変換 表". It also checks that "schön", Hangul, "¥", Thai, an emoji and "a" plus a lone high surrogate all yield nullopt. It skips when the code page is not 932.

ReplaceFileAtomically already writes the whole file and leaves no temporary. Whether it keeps attributes, access rules or links needs a look. A write-then-rename probably replaces a link with a plain file and gives the new file the folder's inherited rules. For links I plan to read the reparse point with FILE_FLAG_OPEN_REPARSE_POINT and take the substitute name, resolving a relative target against the link's own folder. I follow the chain up to kMaxLinks and write the file at its end. I prefer this to writing through the link in place, because atomic replacement has to happen beside the real file.

The tests need to pin down several things. Hidden, system and archive attributes survive a replacement. Wine does not store the "not indexed" flag, so I compare against what was read back, not against what was set. A read-only target makes the call fail, keeps "old" and leaves one entry; afterwards I clear the flag so the folder can go. For access rules I set a protected DACL, "D:P(A;;FA;;;OW)(A;;FR;;;WD)", and compare the SDDL text before and after. That test is skipped under Wine, which keeps rules as Unix permissions that a replaced file loses.

Links are the awkward part under Wine, which makes no symbolic links of its own. Where CreateSymbolicLinkW fails, I make Unix links with /bin/ln through wine_get_unix_file_name. Wine does not wait for Unix programs, so RunUnixProgram polls a condition up to 500 times, 10 ms apart. Wine deletes the file a link names rather than the link itself, so the helper removes its links with /bin/rm before the temporary folder goes. The test checks a direct link and a chain of two, expects three entries beside one real file, and only on Windows checks that a dangling link makes its target and stays a link.

Elsewhere the save path has to call the exact conversion and refuse on nothing. The settings tests cover a UTF-8 file saved by Notepad keeping its mark and lines, and a Korean plus "ö" folder giving the failure box. This file also needs sddl.h after windows.h, plus optional and vector.